A picture whose file name contains spaces, non-ASCII letters or other unusual characters, whether typed or picked in a file dialog, does not reliably come back intact after the palette catalogue is saved and loaded. When that happens the board's thumbnail is blank instead of showing the picture. Any name that works when picking a picture should also work after a save and reload. The loaded entries should match what was saved, and every thumbnail should be drawn, so users with such names see their boards as they left them.

The catalogue goes through WritePalPflCatalogue and ReadPalPflCatalogue, and the loaded items' picture paths feed BuildThumbnailStrip. My guess is that the failure comes from how a picture path is stored or converted on that route. Possible causes are mismatched encodings between std::string and the Qt side (UTF-8 versus local 8-bit), or characters in the name that the text format does not keep whole. Any of these would leave a path that no longer opens, so its slot stays empty. I still need to look at which step does it. Fixing one special character in one place would not be enough. Saving, loading and thumbnail loading must all read and write the name the same way.

I also want shared test support: a scratch folder that can create a set of awkward file names with a chosen extension and return full paths inside it. Other tests that deal with typed or picked names can then use the same set instead of each inventing its own.

The test saves a solid red 40×20 BMP under every awkward name and builds one board per picture. It then writes the catalogue with a 64×64 slot size, reads it back, and requires the read items to equal the originals exactly. This catches any quiet change to a path. Next it builds the strip from the read paths and checks that the centre pixel of each 64-wide slot is red, which proves every file opened. Finally it requires that formatting the read items gives the same text as formatting the originals, so the format stays stable across repeated saves.